Merging a long series of reports slows down badly as the merged result grows. Whenever a new report forces the already merged tree to move in time, every record in that tree is rewritten, so each report costs as much as everything merged before it. Gathering the clock and rendezvous records also reads every record's keyword text. I want alignment and merging to cost roughly what the incoming report costs, not the whole merged tree, while the merged output stays byte-for-byte what it is today, including time order and the merged start and end times.

Today align_reports works out an offset by clock, by rendezvous or by first records, and shift_apart hands it to shift_times on whichever tree has to move. When that tree is the merged one, walk_records visits every record it holds and shift_record rewrites each time field. Across many reports this grows quadratically. collect_records also calls equal_objet on every record's keyword even though the record's kind already says whether it can match.

My plan is to stop moving the merged tree's ordinary records at once. A time_base passed through align_reports, align_time_units, align_by_clock and align_by_rendezvous keeps a pending offset. When merged must move, shift_merged moves only its SY records right away and adds d to base->pending. The other records keep their stored value, which is their true time minus pending. SY records have to be moved eagerly because align_by_clock reads them for the next report, and shift_record borrows between units and ticks, which a plain sum cannot do later. They are gathered with the existing NO_SY_MARK skip. holds_sy_record in the merge code now tests kind_of == KIND_SY, so the mark and this collection use the same rule. I could have left the tree as is and kept a separate offset per body, but one running offset is simpler. The catch is that every reader of a stored merged time must add it.

Several readers need that. The first-record fallback compares first_time(merged) against the report, so it must use first_time(merged) + base->pending. align_time_units may multiply the merged times, and a pending offset is in the old unit, so I call settle_times before scale_times whenever merged is the coarse tree. During the merge itself, the caller sets stored_time_offset to pending. key_time in the time-by-order insertion and stored_time in merge_times then compare true times. join_time_base probably brings the incoming report's records onto the stored basis before they enter the tree. settle_merged_report applies what is still owed before output. align_by_rendezvous reads RD records from the merged body to get its offset, so I still need to check whether it sees stored or true times.

For collection, init_keyword_cells gives each keyword cell its kind. collect_records then tests kind_of(record) against that kind before comparing text, so most records are skipped without reading their keyword. I pull the list building out into a template collect with a predicate. That serves both the keyword match and the SY-kind match, and the NO_SY_MARK body skip becomes collect_merged_sy on top of it. shift_record's non-SY branch uses move_time_field in place of the inline time_field_of_kind lookup. That only matters for a report tree that is still shifted eagerly.

Edge cases: pending is uint32_t and wraps like the old field arithmetic, so large or repeated shifts must come out the same mod 2^32. A d of zero returns early. Fixed-time records, the ones key_time spots by pointer to fixed_time_cell, must not pick up the offset. When the report moves instead, nothing is deferred.

The tests need an align helper that runs align_reports with a fresh time_base and then settle_times, so the existing expectations still hold. A test should pin down that settling after several deferred shifts gives the same values as eager shifting. It should cover SY records in a merged body with and without the mark, a unit change after a deferred shift, and time-ordered merging while an offset is pending.